With two channels open, the session reads VFO B's dial on every once-a-second poll as well as VFO A's. Every reading wakes the rig's line and loads its codec. Reading VFO B only every other poll would halve that load while keeping the second window current.

Right now Look sends a Read every POLL_MS and asks for VFO B whenever readB_ is set. Apply then overwrites dials_[1] from every Read reply. When B was not asked for, that overwrite clears the second dial. So I can't just skip B on alternate polls, or the second window would blank every other second. I'll add a polls_ counter to the session and ask for B only when readB_ is set and the count is even. I'll also carry a readB flag on RigReply, set in CarryRequest when the request asked for B or is a Step on VFO B. Apply keys off that flag instead of reply.kind. It clears dials_[1] when readB_ is off, updates it only when B was actually read, and otherwise leaves it alone.

The header comment on SetReadB should mention the cadence. One edge case needs care. When B was asked for but the rig has no VFO B, dialB is empty, and the B window should still go blank. The test should run four polls after clearing the calls and count four "read A" and two "read B". It should also check that B shows empty, A still updates, and the session stays connected.